lodtool can export, import and summarise LOD models, but there is no quick way to look at one. Users want a single command that writes a self-contained web page showing the model in 3-D alongside its node tree, switches and key facts, so they can inspect a model without other tools.

Right now runLodtool sends "export", "import" and "info" to their command functions in the mevlo namespace, and every other word falls through to usageError. The usage text lists only those commands. I want a new "view" command: it takes MODEL.lod and an optional OUT.html, plus a --textures pattern. I declare runViewCommand in the commands header next to the others, dispatch to it with argc - 2 and argv + 2 like the others, and add two usage lines that point to lodtool view --help.

The page needs glTF data, and the export path already builds that. So I move the glTF build out of exportGltf into a shared model_gltf helper. That covers the element limit, the input-intact check, the loss printing and releasing the model. It also provides glbHeadOf. This way view and export build the same document and I avoid a second copy that could drift apart. Tests should check that "view" dispatches, that export output stays byte-for-byte the same, and that an unknown command still shows the usage error.